When an MDI form has a skinned main menu, the panel that carries its menu bar can be laid out over the frame's painted left, right and bottom border strips. That damages the skinned frame in the menu-bar row, much as the MDI client window's sunken edge used to before it was kept inside the frame. The menu bar's panel should stay within the frame's free area wherever the form positions it, so that the border is drawn whole along the menu-bar row as well as around the client area.

Today the MDI form subclasses the client window through clientHook_. In NewClientWndProc, when a WM_WINDOWPOSCHANGING arrives and destroying_ is false, it calls KeepClientInsideFrame, which uses FrameFreeRect on the form's handle to keep the client's WINDOWPOS inside the free area. CreateMenuBar builds topPanel_, an auto-sized panel that holds the menu bar, but nothing constrains its position. The form aligns it like any other control, so it can reach across the side strips just as the client's edge did. The fix is already on hand: the same clamp has to apply to the panel's WINDOWPOS.

I'll rename KeepClientInsideFrame to KeepInsideFrame, because it no longer serves only the client, and update its comment and declaration to match. The panel is a VCL control, so I'll hook it with a vcl::TWindowProcHook member, topPanelHook_. I won't use a win::WindowSubclass on its HWND, because the panel's handle can be recreated and the VCL window-proc hook follows the control rather than one handle. The hook handles WM_WINDOWPOSCHANGING only while destroying_ is false, calls KeepInsideFrame with the message's LParam, and then always passes the message on through CallSaved.

The hard part is lifetime. The hook points into topPanel_, so it has to be removed before the panel goes away on every path. DestroyMenuBar removes it just before FreeAndNil(topPanel_). Notification removes it when the panel is reported as freed, before topPanel_ is cleared, so the braces there become necessary. ReleaseHooks removes it next to clientHook_ during teardown. I'm assuming Remove is harmless when the hook is not installed, since ReleaseHooks may run after DestroyMenuBar; that still needs a look. CreateMenuBar installs the hook right after the panel's setup and before MakeMenuBar, so it is in place before the menu bar's auto-sizing moves the panel.

For the test, the existing X11 check that the frame stays whole over an MDI client should give the MDI form a TsuiMainMenu with one item, so that a top panel exists. It should then also sample a row through the middle of the panel, TopPanel()->Top() plus half its Height, next to the rows already checked. That pins down that the panel no longer covers the frame strips.